Clicking the Create PDF button in the creator dialog currently just closes the dialog without converting anything, so no PDF is ever produced. It should actually run the conversion to the path typed in the Save As field, making sure that path ends in .pdf. It should carry out the post-action the user picked (open the file, open its folder, or email it) only when conversion succeeds. Otherwise it should tell the user what went wrong.

Right now OnStartCreatePdf only holds a placeholder comment and calls OnOK, so the dialog closes as confirmed but no job runs and the post-action radio buttons have no effect. I want the handler to read IDC_SAVE_AS and normalize it with WithPdfExtension. I also want to write the normalized path back into the field so the user sees the real output name. Then the handler hands the path to the conversion job. I keep the engine result as an EngineOutcome, separate from the boolean return, because the job can fail in two ways. It can fail before the engine starts (the temporary file can't be created), which gets a plain message box and returns without closing the dialog so the user can retry. Or the engine can run and report failure.

When the engine fails, I skip the post-action on purpose. Opening, revealing or mailing a file the engine never wrote would only confuse the user. Instead I show DescribeEngineFailure's text with an error icon. On success I switch on GetCheckedRadioButton over IDC_DO_NOTHING..IDC_EMAIL_TO, and do-nothing falls to default. Both outcomes still close via OnOK. Tests should check the extension normalization, that post-actions run only on success, and that the temp-file failure leaves the dialog open.